The test that checks every translatable key a window looks up against the language table only covers a narrow set today. It covers the captions of labels, panels, buttons, check boxes, option boxes, menu actions, toolbar tools and toolbars. Window captions, menu captions, grid captions and column headings, and tooltips set on controls and menu or toolbar actions are never checked. So a missing translation row for any of those slips through unnoticed. The test should cover every key the windows actually need, including the text keys used for the shape dump when that feature is built.

The current helper, captionKeys, walks a window's child widgets and keeps those whose object name starts with cmd, lbl, pan, chk or opt. It skips any widget flagged with AboutWindow::runTimeTextProperty and emits a form/control/caption key for the rest. It then adds captions for QActions whose names start with mnu or tb, skipping separators, and for every QToolBar. The test concatenates these lists for the main, field, new-farm, GPS, print, about and system-info windows and reports each key with no matching row as missing. The window's own caption is never checked, and neither are QMenu titles, grids, or any tooltip. A gap in the table for those only shows up at run time as untranslated text.

I want to widen the helper rather than add separate checks, so every key source stays in one place per window. I'll rename it windowKeys, since it's no longer only captions. It starts with form/form/caption for the window title. Widgets with the grd prefix join the caption set. Tooltip keys use the property name tooltiptext. I only emit them when the control actually carries a non-empty toolTip(), because requiring a tooltip row for every control would flag keys the translator never looks up. Text boxes (txt) get tooltips but no caption, which matches how text fields work.

Grid column headings are the awkward part. Their key isn't the column's display text but a data-field name. I'll read that through headerData with FormTranslator::DataFieldRole on the horizontal header, which is why FormTranslator and QTableView are now needed. I only do this when the widget really is a QTableView and has the grd prefix. I assume a grid always has a model here. If one could be null, the loop would crash, so that is worth a look in the windows. QMenu objects each get a caption key from their object name, so QMenu is included too.

For actions, every mnu/tb non-separator still gets a caption. A tooltip key is expected only for leaf actions. Actions that own a submenu are excluded, and so are the language-choice entries matching ^mnueinstellungsprache\d$. Those entries show the languages' own names rather than translated text, so they have no tooltip row. The pattern allows a single trailing digit. If more than ten language entries are ever added, it would need widening, but nothing suggests that now.

Separately, when HAVE_SHAPE_DUMP_KEYS is defined, I'll append every key from ShapeDumpTextKeys::all() plus its windowCaption and printButton. Those are TextKey values with form, control and property, passed through keyOf so the case folding matches. That depends on the shape-dump header and on the build defining the macro. The include and the CMake define may still need checking elsewhere. The per-window calls become a loop over an initializer_list of the seven windows, which also makes adding a window a one-line change.

The test itself should now fail on a missing window caption, menu caption, grid caption or column heading, or on a missing tooltip row for a control or action that sets one. It must still not flag runtime-text labels, submenu-owning actions, or language entries. Existing rows for these newly checked keys probably need adding to the language table for the test to pass.